Right now there is no way to check from the command line whether a database's bill ledger is consistent. Operators and scripts have to start the GUI or query the tables by hand. I want the quorvia executable to take a `--check-ledger` option. It should use the database named by `--db`, or the default one when `--db` is not given. It should print the check results and exit with 0 when the ledger balances and 1 when it does not. It must never open a window, so it works headless and in CI. This matters now because write-offs move from bill-by-bill rows to runs during the schema upgrade, and upgraded databases need a quick way to be verified.

The main program builds its options with QCommandLineParser. It handles usage errors for `--report` and then drops into SessionOptions and the normal GUI start. A separate early step, chooseOffscreenPlatform, scans argv before the QApplication exists. When it sees `--list-commands`, anything starting with `--init-db`, or anything starting with `--report`, it forces the offscreen platform. A ledger check should follow the same pattern, so `--check-ledger` goes into that scan, and the comment above it gets updated to list it. I match the flag exactly, not as a prefix, because it takes no value.

The check itself belongs in its own unit, app/LedgerCheck.h, with a checkLedger function that takes the `--db` value and returns the exit code. That keeps main as a thin dispatcher. The alternative is to inline the database opening, migration and printing inside main. That would bloat a function that is already long, and it would duplicate whatever opening logic the session uses. checkLedger probably wraps qvdb::checkBillLedger and its LedgerReport, printing lines() and mapping balanced() to 0 or 1. I still need to look at how an empty `--db` resolves to the default path, and what it should return when the database cannot be opened. A value other than 0 or 1, such as ExitUsage or a distinct failure code, would keep "not balanced" unambiguous.

In main, the dispatch goes after parser.process and after the `--report` validation, but before SessionOptions is filled in, so no window or session is ever created. The help text states the exit contract explicitly, because tests and tools depend on it. Tests should pin down three things: a migrated, consistent database exits 0 with the report printed; a deliberately broken ledger exits 1; and the run never needs a display.